The GUI's journal and save paths don't behave like the meterread command-line tool. The GUI's JSON record of a reading lacks two fields that meterread prints: whether the reading was a demo, and how long it took. When a reading is saved into a folder that doesn't exist, the GUI handles it differently from meterread. The GUI and the tool should follow one set of rules, so files written by either look the same.

Today Form1 does its own file handling. When it saves, it picks JSON or CSV from the suffix and calls writefile directly. Before appending to the journal it calls QDir().mkpath, so it creates any missing folder. It sets the demo flag inline, and it calls writecapture directly. The JSON it builds has the row's 17 members and nothing more. I want to route all of this through shared frontend helpers: markdemo, keepjournal with the default journal path, savereading, and keepcapture with Replace::asked, since the dialog has already asked before replacing a file. Then meterread's rules apply to the GUI too, and I don't keep a second copy of them. The alternative, patching Form1's inline code, would let the two drift apart again.

The tests should pin down three things. The JSON should now have 19 keys, with "demo" false for a real meter and "elapsed_ms" a number. The row itself should stay at 17. Saving to "missing/j.csv" should fail with "文件夹不存在", and afterwards the folder must not exist, so the save makes no folder the user named. The existing cases should still pass: a part of the path that isn't a folder, and a target that is a folder.